The trace-file reading tests are spread over many small cases, each setting up its own temporary directory and file for a single check. The limit-latitude case, where 90 and -90 must be accepted as latitudes, is one of these. I want the suite leaner without losing any coverage. The ±90 check should live in the existing test that already reads a mixed trace file. It must still show that the limits are taken as points and do not empty the trace the way an out-of-range latitude does.

Today `LimitLatitudesAreTaken` writes a file of its own holding "90,1" and "-90,-1". It then checks that the reading has no warning and that the trace holds two points. `ReadsDecimalAndDmsFieldsAndIgnoresWhatFollowsThem` already reads a file mixing decimal, DMS, comment and short lines. It asserts status 0 and exactly four points. The two lines can go at the end of that file, so the existing indices 0 to 3 keep their meaning. The count then goes from 4 to 6.

Dropping the explicit empty-warning check is acceptable. A latitude beyond the limits empties the trace with a warning, as the beyond-the-limits test still pins. So a count of 6 already proves that neither ±90 line tripped that path. I also check trace[5].Lat equals ToFixed(-90), with a short comment that the limits themselves are latitudes. That pins that the negative bound is stored as written and not clamped or rejected. I considered checking trace[4] too, but one exact bound plus the count is enough. The positive bound is already covered by the count. The line order matters: the ±90 lines must come after "-12.5", which has no longitude and yields Lon 0, so nothing earlier shifts.

The same tidying probably applies in the command tests. The cancel case can fold into the save-and-read-back test. That test's scripted file names then need a cancelled entry before the bad path. The points must be re-added afterwards so the last read's empty-trace check still means something.